The text comparison code carries a full search routine, with an exact mode (a hand-blocked scan meant to vectorise) and a case-folding mode. Almost nothing relies on it: the one caller left only asks whether one list entry occurs, exactly, inside another. That is a lot of tuned code to keep correct and tested for a plain substring check. The search should go, and the file should hold only comparing and case folding. The caller must keep its current results, including the rule that an empty entry never counts as found inside another.

Today `FindText` takes a text, a pattern, a 1-based start and a `FindMode`. It returns 0 for an empty text or pattern, for a start past the end, or when the pattern cannot fit in what is left. Otherwise it hands off to `FindExact` or `FindIgnoringCase`, which return the 1-based position of the first hit. `FindExact` tests the first and last unit of the pattern over blocks of 16 positions and builds a bitmask so the compiler can vectorise the no-hit case. Only then does it compare the units in between. `FindIgnoringCase` folds the pattern once with `FoldCase` and walks the text unit by unit. That is careful, specialised code, and as far as I can tell the only user is `PlainFirstInside`, which calls `FindText(text, entry, 0) > 0` in the default exact mode.

For that caller, `TextView::find` says the same thing. It answers "does this entry occur anywhere in the text", and the standard library's search is good enough for list entries. So I drop `FindText`, `FindExact` and `FindIgnoringCase` entirely rather than slim them down. I keep `FoldCase` and `TextEquals`, which still have users, and change the file's header comment to say it is about comparing texts. I don't keep the case-folding search around for possible future use. Nothing calls it, and unused code that needs its own tests is exactly the cost I want to remove.

The edge cases are all in the translation at the call site. `FindText` returned 0 for an empty pattern, but `find` with an empty view returns 0, not `npos`. So the caller needs an explicit `!entry.empty()`, or an empty entry would suddenly count as inside every text. An empty text with a non-empty entry gives `npos`, which matches the old 0. A start of 0 mapped to offset 0, which is what `find` does by default. A pattern longer than the text also gives `npos`. The `entry != text` guard stays as it is.

Beyond this file, the declarations of `FindText` and probably `FindMode` in the header need to go. Any tests that exercise `FindText` directly should probably be removed, and I need to check that nothing else still includes or calls it. The behaviour worth pinning down is in `PlainFirstInside`. An entry strictly contained in the text is found. An entry equal to the text is not found in the non-equal branch. An empty entry is never reported in either branch. A non-ASCII entry is matched exactly, with no case folding.